Pressing F1 in the window for moving the database to a server opens no specific help page, even though the user guide has a page explaining the database server. Users pressing F1 there should land on that page, the same way they do in the program's other windows.

The `pages` table maps a window's object name to a page of the guide, and F1 looks the window up there. The comment above it says the table should list every window a user can press F1 in. `frmMoveToServer` has no entry, so F1 in that window probably falls back to a general page or to nothing at all. The fix is one more pair, pointing `frmMoveToServer` at `database-server.html`. That page is the one that explains what the window does.

The array's declared size is a template argument, so it has to go from 21 to 22 along with the new entry. If I add the entry without bumping the count, it won't compile, because there would be too many initializers. I'll put the entry next to `frmRestore` because the two are related database tasks, though the order doesn't affect the lookup. I should check that the form's object name really is `frmMoveToServer`. A test should press F1 in that window, or look up the name in the table, and expect `database-server.html`.